The viewer cannot open Windows Metafiles (.wmf) or Enhanced Metafiles (.emf). Open dialogs leave them out, and such files fail to load. Users want to view these vector pictures as bitmaps. That means rendering them the way other vector formats like SVG are rendered, inside the confined renderer, with clear errors that name the file. Saving to these formats is not needed.

Today the SVG codec renders a document through librsvg into a cairo surface in a helper, RenderSvg, that sits in the file's anonymous namespace. ReadSVG passes it to RenderConfined as a lambda. The new WMF reader probably goes through a tool or intermediate step that produces SVG, so it needs that same rendering: the document drawn at its own size, scaled down to the limits, on white, with no base address so nothing outside the document is fetched. Writing a second librsvg path would duplicate that careful setup. So I move the function out of the anonymous namespace, rename it RenderSvgDocument and declare it in the shared codec header, where a comment states that it is meant for the confined child and throws naming the file.

The anonymous namespace has to close before the function and reopen after it, so that Collect, Base64 and the rest stay internal. ReadSVG then calls the new name, and its behaviour is otherwise unchanged. The tests should pin down that WMF output matches ImageMagick at 96 dpi within an edge tolerance. For EMF they should check that pixels are placed exactly, that records which are not drawn are named in an error, and that hostile files, such as huge record counts or a record past the end, are handled.